In this dialog, pressing Enter while a "..." picker button or the "Выход" button has keyboard focus fires the default save button (Button1) instead of the focused one. Enter should activate whichever button is focused, while Enter from an input box still saves.

At present Button3, Button4 and Button6 all have autoDefault turned off, and only Button1 is the default. Qt routes Enter inside a QDialog to the focused button only when that button is autoDefault. Otherwise it goes to the default button. So a user who tabs onto "..." or "Выход" and presses Enter gets a save, which is surprising and could store data the user meant to abandon. The other dialogs (TForm10, TForm11, TForm22, TForm23, TForm26) get the same treatment so Enter behaves the same way across the application.

The fix is to set autoDefault to true on those buttons and keep Button1 as setDefault(true). When focus sits in a combo or edit, no autoDefault button holds focus, so Enter still falls back to Button1. I prefer this to intercepting key events myself, because it relies on QDialog's built-in rule. One thing to check is the combo box: an editable or open popup may consume Enter first. A test should focus each button, press Enter and assert that its own click slot runs. It should also press Enter from cb_type_work or an edit and assert that Button1's save runs.